The "no object" value returned by every index query and search is named as if it only meant "no wall", although rooms, titles and picks use it too, and some code still spells out its raw number. The footing plan floor also lacks a named view code.

The shared sentinel 30001 is declared as NoWallIndex, yet it is what FindKind gives back for a missing floor title, what FindObject returns when a split-wall pick finds nothing, and the initial PickedIndex of the room tool. The header comment already says it means "no object" in every query. The wall-splitting code keeps its own kNone = 30001, and the partition tool defines kRefused as a bare 30001. Those copies can drift from the real sentinel, and the old name misleads readers.

I am renaming it to kNoObject instead of adding an alias, so that only one name stays in use. Every use has to change: wall and partition snapping, ComputeOutline comments, ExternalWallAt, the tool fields, and the drawing-transform test. The local kNone goes away, and kRefused is defined from kNoObject so its value cannot split off. The value stays 30001, so stored files and comparisons behave as before. I am also adding a footing-plan view code, 54. It sits after kFourthLevel (53) and below kSitePlan (59). Any code that tests floor ranges probably needs a look so that 54 is handled. The existing test should still find that FindKind returns kNoObject when nothing matches.